Building an interpolating spline solves a banded collocation system, but nothing tells the caller how close that system is to singular. Badly placed knots or nodes can yield coefficients that are mostly rounding noise, and this goes unnoticed. The spline should carry an estimate of the 1-norm condition number of its collocation matrix. It should be infinite when the elimination meets a zero or non-finite pivot, and 0 for an empty matrix. The estimate must stay cheap, linear in n for a fixed band, and must not change the coefficients the solve produces.

Today `solve_band` takes the `BandMatrix` by value and runs partial-pivoting elimination on the matrix and the right-hand side together. The row exchanges and multipliers are used once and then thrown away, so each solve repeats the whole elimination. The three public entry points, `dsolve_band_f64`, `fdsolve_band` and `fdsolve2_band`, all go through it. The dual ones first fall back to the dense `solve` when the entries of `b` are not on one variable set.

A condition estimate needs repeated solves with A and with A^T. Calling the existing solves in a loop would refactor the matrix every time, and it offers no transposed solve at all. Inverting column by column, as an exact check would, costs n solves. So I want the elimination kept.

I will factor once into a new `BandLU`. It copies the original matrix, which is still needed for |A|_1 and for the dense fallback. It keeps a factored copy and a pivot vector. Each multiplier goes into the slot of the entry it eliminates, since no later step reads that slot. For that reason the row update now starts at column i + 1 rather than i. The pivot search stays exactly as before: strict `>`, so a NaN never wins and ties keep the earlier row. That means `apply` reproduces the old arithmetic and the coefficients do not change.

`apply` replays the swaps and multiplier updates on x, then back-substitutes up to `lower + upper` columns. For the transposed solve I first solve U^T z = b forward. I then walk i from n − 2 down to 0, applying M_i^T and then the exchange P_i. The factorization loops need band access without the range checks that `at` does. A private unchecked `entry` on `BandMatrix`, with `BandLU` as a friend, covers this.

For the estimate itself I use Hager's ascent with Higham's refinements. It starts from the uniform vector 1/n and moves to the unit vector that the transposed-solve gradient points at. It runs at most five steps and stops when |z_j| does not exceed z at the current index, or when the norm stops growing. It then takes the maximum with 2|A^-1 v|_1/(3n) for the alternating, growing vector v. When n is 1 that vector's entry size is fixed at 1 to avoid dividing by zero.

Every solve gives a lower bound on |A^-1|_1, so the estimate never exceeds the true value, up to rounding. For the edge cases, n = 0 returns 0. A non-finite |A|_1, or any zero or non-finite diagonal of U, returns infinity before any solve runs. A non-finite estimate also maps to infinity.

The old `BandMatrix` overloads become thin wrappers that factor and delegate. New overloads take a `const BandLU&`, and the dual ones keep the mixed-set dense fallback via `a.matrix().dense()`. `apply` is instantiated explicitly for double, `Dual` and `Dual2`, since its definition lives in this source file. `<limits>` is needed for the infinity.

On the spline side, `PPSpline::build` factors once, records `condition` (a new field, zero-initialised in the aggregate), and `solve_coefficients` takes the factorization. It is worth a look at whether anything else builds `PPSpline` by aggregate and now needs the extra field.

Tests should compare against an exact condition number built from dense solves of unit vectors. Random bands with diagonal shifts of 0, 0.5 and 6 cover both well- and badly-conditioned cases, skipping any case whose exact value is non-finite or above 1e12. The checks are: estimate ≤ exact·(1 + 1e-9), estimate ≥ exact/3, and a residual check that A^T x matches b, scaled by the condition number. They should also pin down that a matrix with a zero column gives infinity and that an empty matrix gives 0.